A user who picks a CUPS printer instance, such as "queue/instance" from their lpoptions, cannot print to it. Raw jobs sent to that printer fail because the scheduler does not know that name. An instance should work like its queue, with its jobs going to the queue.

CupsSpooler::openPrinter stores printerName.toUtf8() as m_printer, so the job is submitted under the full "queue/instance" name. printerReady passes the same string to cupsGetNamedDest. An instance is only the user's saved option set for a queue, and the scheduler knows the bare queue. A raw job carries none of those options anyway. Both places should reduce the name to the part before the first slash. I'll add one small helper in an anonymous namespace so the rule lives in one spot. A plain queue name has no slash and comes through unchanged. I'm not resolving the instance's options through the cups_dest_t, because a raw stream would ignore them.

The test should write an lpoptions with "Dest queue/till" under the test's config directory and enable that instance. It should check that /getPrinters lists it, send a text job through /sendJob under the instance name, and confirm the job reaches the queue and its content contains "till".